Deleting rows or columns that cover only the leading part of a merged area loses the area's content. If a merge spans rows 2–5 and the user deletes rows 2–3, the remaining merge (now rows 2–3) is empty, because its top-left cell was deleted with the rows. Excel keeps the value in this case: the top-left cell's value, formula and formatting carry over to the merged area's new top-left. We want the same for both row and column deletion, so that trimming a merged header or label does not silently erase its text.

Today deleteRows erases the row vectors in the deleted band, shifts the row infos, and calls shiftLayout, which probably shrinks or shifts merges along with other layout. deleteColumns does the same per row for the cell runs. Nothing handles the cell content of merges. When the deleted band covers a merge's first row (or column) and ends before its last, the merge survives in shortened form. But its top-left cell was inside the band and is gone, so the surviving area shows as blank.

My fix is to capture the affected top-left cells before deleting and write them back afterwards. A merge qualifies when its first index along the axis lies within [at, at+count-1] and its last index is strictly past that end. A merge that ends inside the band is removed entirely and has nothing to keep. A merge starting after the band already shifts with its cells and needs nothing special. After the deletion, the merge's new first index along that axis is `at`, and the other coordinate is unchanged. So I can compute the destination up front without relying on how shiftLayout renumbers things. I store the value via ws.value, the style id, and whether kCellFormula is set, then replay them with setValue, setStyleId and setFormulaFlag once shiftLayout has run. I considered moving the cell before erasing, but that would fight with the row and column erase logic. Snapshotting keeps the deletion code untouched.

Edge cases: a missing or Empty top-left is skipped, so I don't create cells needlessly. If the destination cell already holds content from the part of the merge that stays, it is overwritten. That matches Excel, since non-top-left cells of a merge are hidden anyway. The clamping of count to the sheet limit happens before I take the snapshot, so the band I check is the one actually deleted. I need spanFirst/spanLast helpers keyed on Axis. They probably already exist alongside shiftLayout, but that still needs a look. I also want to check that setFormulaFlag and setStyleId exist on Worksheet with these signatures.

One concern is the formula flag. The stored value is whatever ws.value returns, which is probably the cached result, not formula text. Whether restoring the flag is enough to keep the formula meaningful depends on how formulas are stored elsewhere, and I should verify that. References inside formulas are also not adjusted here.

Tests should cover several cases. Deleting the first rows of a tall merge keeps the value and style at the new top-left and shrinks the merge. The same holds for columns. A deletion covering the whole merge removes both the merge and its value. A deletion strictly inside a merge leaves the top-left alone. An empty top-left does not create a cell. A formula-flagged top-left keeps its flag after the move.